Two precision problems in the span shader. Under perspective, the texture level of detail comes out wrong because the interpolated rho is only divided by q once, so mipmap selection drifts across foreshortened polygons. Polygon offset on a 32-bit depth buffer also loses its unit steps, because depths near 2^31 do not fit in a float. Both should be exact enough that mip choice and offset depths are right.

Today the shader carries rho as a plane stepped like s, t and q. Consumers such as the texture span and the antialiased fill hand the texture proc rho * w, where w = 1/q. The value the texture proc wants is the squared texel-space scale of a one-pixel step, and that is not linear in window x and y. What a plane can carry is each derivative of s/q times q squared, so I define the interpolated term as the scale times q². At the pixel, I recover the scale as term·qInv·qInv and square it. I put this in one inline helper, __glRhoOfTerm, in the header, so the span and the AA fill convert the same way rather than each repeating the arithmetic. The fast rasterizer's comments should say its polygon rho returns the term. drhodxSeg goes unused, since texels now take rho at every pixel. The span test should expect (rho·w·w)² per pixel while stepping rho linearly.

The offset depth is a GLfloat. A 32-bit buffer's depths reach 2^31, and a 24-bit mantissa cannot hold one buffer step there. So offsetZ and its row steps offsetZLittle and offsetZBig become double. The range-end fields stay float. Code that sets these fields, or turns offsetZ into a buffer word, probably still needs a look to make sure it reads the double without going through a float first.